The engineering and supervisor service windows exist only as placeholders. They have no real views, so an engineer cannot use them to read or change settings and access levels. Both windows should get working views wired into the app. When any typed address, value or setting is not a number, the user should see a clear bilingual message saying nothing was sent.

The test file keeps kPlaceholders, a set of window names that are exempt from the check that every declared control has a widget. The comment says a window leaves the list once it gets its real view, and the test fails until it does. Q7EngineeringForm and Q7SupervisorForm are still in the set, so they are exempt today. I am building EngineeringWindow and Supervisor and wiring them into AppContext. They get created and started up there, the engineering window registers its decoders, and the supervisor reacts to language changes. So both names have to come out of the set. If they stay, the test fails.

The other fourteen names stay in the set, and the formatter packs them several to a line. The test then has to show that each control declared for these two forms has a widget. It is probably also worth checking that the new EntryNotANumber message has English and Chinese text, and that kCount now counts four messages.